The front-end hooks give the app no way to reach the running game's saved-game document, and no way to resume a level's music when control comes back from the menus. Both should be reachable through the hooks, and both should do nothing when no game is running.

FrontEndHooks currently fills in menu-facing hooks only, such as fillLevels, which finds the StartLayout and refreshes its level list. Anything that needs the in-progress game's document or its level is left with nothing. The hooks object exists so the app layer does not depend on front-end or game types directly, so the fix belongs here and not in the callers. I'll add one hook that returns a pointer to g_gameWorld->document and another that calls level->ResumeMusic(). That means including board/Level.h and world/GameWorld.h.

Both hooks have to cope with g_gameWorld being null, which is normal while sitting in the menus; the seat tests, for example, expect it to be null after a refused Play. The document hook returns nullptr in that case. The music hook also checks level, since a world may exist before a level is loaded. A test should call each hook with no world and confirm it does nothing, then call them with a live world and check that the pointer is the world's document.